Turning a server decimal held as text into an amount or a whole number is not exact everywhere. Field code parses decimals digit by digit and rounds correctly. The record store's storage conversion, used when a column's type changes, goes through a double instead. It silently ignores text that does not parse, loses digits near the Currency limits, and has no range check. That can quietly corrupt money values. Every conversion should keep every digit and round the way that context needs. Text that is not a number, or a value out of range, should be refused with an error.

Today this file keeps its own exact decimal arithmetic in an anonymous namespace. TDecimal holds a digit string, a scale and a sign. Normalise strips leading zeros and clears negative zero. TryParseDecimal accepts StrToFloat's shape with exponents bounded by kMaxExponent. Rounded takes a tiesToEven flag, and DecimalText formats with a chosen separator and optional zero trimming. TryToCurrency and ToCurrency round to four places half to even and check the int64 range. ToInt64 goes through TryStrToInt64, and ToExtended reformats with a point and calls StrToFloat under PointSettings. TStringField and the TDecimalField/TBCDField family all use these helpers, so the fields are exact.

The record store's ConvertStorage does none of this. It reads text with std::from_chars into a double and ignores the error code, so "abc" becomes zero. It widens everything to long double and stores a BCD as llround(number * 10000). A value like 922337203685477.5807 cannot survive that, and an out-of-range value just wraps or saturates. The arithmetic the store needs already exists, but it is private to this file.

So I will lift it into a shared rtl header as a real type. It gets a static Parse, member Rounded, IntegerDigits, Text, TryToCurrency, ToCurrency and ToExtended, plus FromCurrency and FromInt64 constructors. This file keeps only a small LocaleText wrapper around Text with the locale's separator. I could instead copy the helpers into the record store, or expose this file's anonymous namespace, but either way the two copies would drift. The rounding rules differ by context, and a duplicate would make that worse. The Currency type should probably also gain a direct text parse, so TStringField::GetAsCurrency reads as one call.

Rounding has to become explicit instead of a bool. The field's Store rounds to the column scale half away from zero, as it does now with tiesToEven false. GetAsLargeInt rounds half to even, because the old ToInt64 did. The record store wants half away from zero for integers, because the server rounds a DECIMAL into an integer that way. Conversion to Currency stays half to even everywhere. A rounding enumeration with HalfEven and HalfAwayFromZero names each call site's intent. Text should trim trailing zeros by default and take a flag to keep them: StoreDecimal and TBCDField::DecimalOf need the full-scale form, while display and the round trip through Store want it trimmed.

The edge cases carry over unchanged. The Currency bounds are asymmetric, so the magnitude may be one larger when negative, and int64 minimum must still be accepted. "-0" normalises to a plain zero. Exponents past the bound are refused. With '.' as the separator, "1,5" and an empty string are rejected. The EConvertError and EDatabaseError wording should stay the same, since users see it. PointSettings leaves this file with ToExtended. The record store still needs a point-text-to-float routine of its own for doubles that checks for infinity; I'll need to see what FloatFormat offers. The record store also needs explicit refusals when no number can become text silently.

A table-driven test on ConvertStorage should pin the Currency extremes exactly, one unit past each, and half-even cases like 0.00015 and 0.00025 giving 2. It should also cover a tie broken by a trailing digit, half away from zero for integers, the int64 limit, "1e400" to double, and comma-separated or garbage text being refused. It should also cover float sources: NaN and 1e16 into BCD, and 0x1p63 into a large integer, being refused. Field tests should push 18- and 30-decimal FMTBcd values through the locale's comma and back, so I can see no digit is lost. The shared test constructors for Int, Float and Text should move into a common helper both suites include.